Today an index walk that is short of a pass copies the records of all the entries it reads ahead, at the moment it reads those entries. A walk often stops after a few steps, so this front-loads work that may never be used. The walk should read those records only when it reaches them, and should still do that at roughly the cost of a copy. Long passes keep their current bulk behaviour.

At present, ReadAheadEntries fills AheadRecords for any walk whose records are not in page order. It takes each record page once through ReadRecords, and AnswerAhead then just memcpy's the copy out. Only page-order indexes set AheadByPage and read each record from its page through ReadAheadRecord as the reader arrives. A short walk reads ahead about as many entries as it has already walked. That means it pays up front for every record, and the walk may stop before it needs them. My plan is to treat a non-pass walk like page order: read each record when the reader reaches it. To keep those reads cheap, I'll issue PrefetchRecord for the entries a few steps ahead. That builds on TVLMPageManager::Prefetch's three stages: the hash slot, the page object, and the header plus the record's bytes. The stages are spaced kAheadPrefetch entries apart, so the page object goes twice that distance ahead and the slot three times.

PrefetchAhead takes a `first` flag. When the entries have just been read, it starts everything up to the farthest lead at once. After that, each step only adds the entry at the lead edge for each stage. An entry on the same page as the entry before it is skipped. A pass keeps copying with ReadRecords, because its pages come from the store in order and prefetching there buys nothing. The header comments and the AheadPages comment need to say that AheadPages is empty for non-page-order entries. Tests should check three things: a short walk returns the same records as before; a walk that stops early never copies records; and pass detection through AheadIsPass still uses the copying path.